Entering and leaving a function body on the plan runner's fast path costs more than it needs to. Entry rewrites the top frame's header twice, and exit goes through the general unwind, which inspects the frame's kind before restoring its context. Body call and return should avoid this redundant work, since they run on every compiled function call, and behaviour must not change.

Today enter_body calls stack::set_return_target(true) and then, for non-library bodies, set_position on the current frame. Both read-modify-write the same header: one sets kReturnTarget, the other clears kCodeTypeMask and kCodeNewLine and ors in the code type. I can fold this into one helper that works on frame_top - 1. It clears the mask bits, sets the code type and kReturnTarget in a single write, and stores code and code_index. Library bodies keep set_return_target alone, since they record no position. On exit, the body's frame is always a function frame that records its context. So a companion to the generic unwind can pop the frame, reset top and arguments_, and call restore_frame_values unconditionally, without testing the frame's kind.

Callers that unwind a set-word's frame should probably use unwind_plain, which needs a look elsewhere. At body end, still_standing can skip the full check when the epoch matches and neither tracing nor checking is on. Tests should cover body return restoring context values, the position and new-line flag after entry with library and non-library bodies, and fallback when the epoch changes mid-body.